The user service falls behind in two ways. Card answers for doors and stations are sent one at a time through the paced queue. The hub never acknowledges frames to the controllers, so each card answer waits out the pacer's whole time-out. That delays every card behind it and all other traffic. Separately, a client's answers can arrive out of order. Its access groups can come before its user and profile records are finished, and the client takes the groups as the end of the user list. Card answers should go out promptly, and each connection's answers should arrive in order while connections still share fairly.

Today `SendPacedItem` first tries `SendRfidAnswer`. It takes the first station in `cards_`, builds its frame with `users::AccessAnswerFrame`, sends it and clears that station. Only when no card answer is sent does it rotate through five kinds, starting at `kindTurn_`: records, alert level, groups, user details and alias list. Records and groups each rotate over connections with their own turn inside `UserRequests`. Details and alias rotate with `detailsScan` and `aliasScan`. Each kind is fair on its own, but the kinds know nothing of one another.

That causes both faults. The comment on `SendRfidAnswer` already says the hub sends no "sendok" for type 5. A card answer therefore holds the single paced slot until the pacer gives up, and with several stations reading cards the backlog grows by a full time-out per card. The kind rotation also interleaves one connection's answers freely. A group can go out while that connection still has records pending, and the client reads the first group as the end of its user list, so it loses the rest.

For cards I will take them out of pacing altogether. A new `SendCardAnswers` runs from `OnTurn` after loading. It walks every pending station with `cards_.First(start)`, sends each frame, and clears a station only when `SendFrame` succeeds. On the first failure it stops, so the remaining cards stay pending until the link is back. It also checks `identified()` on each pass, so nothing goes out before the service has identified itself. I still need to confirm that this `First` overload with a start index exists in `CardAnswers` and that it returns nothing past the last station. I could keep cards paced and only shorten the time-out, but that only makes the wait smaller, and the hub still sends no acknowledgement to wait for.

For ordering I will rotate over connections instead of over kinds. The paced kinds shrink to two, `SendConnectionAnswer` and `SendAlertLevel`, still taking turns through `kindTurn_` so neither starves the other. `SendConnectionAnswer` uses `users::TakeTurn` over a new `answerTurn_`, with a `WaitsForAnswer` predicate that combines `requests_.Waiting`, a pending details request and a pending alias flag. For the chosen connection it sends the first answer in a fixed order: records by number with the profile before the user, then groups, then details, then the alias list. That needs `UserRequests` to answer per connection. So `TakeRecord` and `TakeGroup` give way to `Waiting(conid)` and `Take(conid, Answer&)`. The per-table turns and `recordTurn_`/`groupTurn_` go away, and `Clear` no longer resets them. The old `detailsScan` and `aliasScan` fields may now be unused and need a look.

A few edge cases need care. `Take` and `Waiting` reject a `conid` outside 0 to `kConnections`. When a connection waits but `Take` yields nothing and no details are pending, the only thing left is the alias list, so sending it without another check is correct. `answerTurn_` is not reset when the request tables are cleared. That only shifts where the next pass starts, but I should check whether the connection-end path expects a reset. The header comments in both headers need rewriting to describe the new order.

Tests should pin down the following. Several pending card answers all go out in one turn without waiting for any acknowledgement. A card whose send fails stays pending and goes out on a later turn. One connection that asks for records and groups receives every record, with the profile before the user of each number, before any group, and only then its details and alias list. Two busy connections alternate answer by answer. Alert levels still get their turn while connections have answers waiting.